The scripted link sessions only ever meet an ESC that greets one way and stays quiet after it is flashed. Real ESCs greet in one of two ways, after power-up and after a flash alike, and some reboot and greet straight after the last block is written. The sessions should cover both greetings and the reboot-after-flash case, so that the link's handling of them is exercised. The no-progress oracle must also keep working against the link's reworked state reporting.

Today the Session constructor sets the simulated ESC's identity, its parameter block and the firmware it expects, but nothing about how it greets or whether it restarts once flashed. So every run sees a single greeting style and never a reboot at the end of a flash. I want two more bits of the script's `setup` byte to choose these. Bit 4 picks `GoOnF7` over `Hello13`, and bit 8 turns on `SetRestartAfterFlash`. That way the script drives the choice and each mix comes up across runs, instead of being hard-coded. I still need to confirm that those bits are not already taken by other settings.

The link no longer reports a sub-state or a last-receive tick. It has a single `Step`, from which the link state is derived, and `GetByteTimerStart()`, which is 0 when no byte timer runs. `CheckProgress` builds its signature from those accessors, so I swap in `GetStep()` and `GetByteTimerStart()`. The step probably changes at least as often as the old sub-state did, so real progress still resets `m_stillSince`. In the busy test, waiting for the ESC counts as busy only while a byte timer runs. The zero-means-none meaning of the timer start keeps the check the same as before. The oracle still fails when the link is busy and unchanged for longer than `kOracleMs`, without having been lost. A run should pin down that an ESC greeting either way after the last block neither trips that oracle nor produces a false write failure.